When a picture that ships with the game is missing from the installation, the game starts anyway and leaves a blank gap on screen without saying why. The same happens with a missing level file. A logo that cannot be decoded at start-up is worse: the error escapes and says nothing about the remedy. Every such fault should stop the start-up with a clear message that names the file and says to regenerate the game data. The program should then end as a failure. Test installations that ship only some files must still run.

FormCreate loads the logo and story pictures straight after checkDataFolder. The loader lists each folder, so an absent file is simply never loaded and nothing reports it. A logo that cannot be decoded probably throws a TInstallationImageError. Nothing in FormCreate catches that error, so the remedy text that endForInstallationFault gives for broken backgrounds is never shown. I don't want to rely on the loader noticing gaps, because it only sees what is in the folder. Instead I'll walk ImageTableRows, skip the rows that are not Drawn, build each expected path, and gather the ones missing on disk. The message names the first missing path and says how many more there are. I throw the same error type as for a damaged picture, so both end up in one catch. That catch sets endedForInstallationFault_, shows InstallationFaultMessage, and returns false. I can't say "your progress has been saved" here, because nothing is loaded yet.

The check only runs when context_.RequireWholeInstallation is set. The game's main turns it on, and small test installations leave it off. readLevelHeaders needs the same kind of check for missing level files. endForInstallationFault should also set the flag and reuse the shared message. Tests should pin down three things: a truncated CompanyLogo1.jpg makes FormCreate return false with the filename and "game_data" in the message; the menu-only installation, with the flag on, reports a missing picture under Images/ with "(and "; and EndedForInstallationFault is true in both cases.